The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are out of order, and several statements run well past the project's line width. Short `switch` cases are spread over several lines in one place and compact in another. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want these files brought in line with the project's single formatting style, with no change in behaviour.

Most of the conversation view's member functions, such as `showConversation`, `placeMessage`, `ClickMoreBtn` and `updateDocumentSize`, open their bodies with the brace on a separate line. Control flow inside them uses attached braces. `<QTextLayout>` sits at the top of the Qt include group instead of in alphabetical order. A blank line separates the Qt headers from `<algorithm>` and `<cmath>`. One statement overruns the line width: the `setPixmap` call that scales the head picture; the `conversation::nextPage` call in `ClickMoreBtn` is wrapped differently from the formatter's style. The `Text` case in `placeMessage` takes several lines for a single statement plus `break`, and the `Fallback` case puts its lone `break` on a separate line.

The same drift appears in the phone-system controller, the disk manager controller and the transfer controller. In the phone-system and transfer controllers, `performOnMainThread` lambdas are squeezed onto the call line with the trailing `true` dangling after the closing brace. Long `button(...)` and `setSectionResizeMode` calls run past the limit, and include lists are only partly sorted. This looks like hand formatting by different people over time, with no formatter holding it together.

I'll run the project's formatter over these files rather than fix each spot by hand. A manual pass would miss cases and drift again. The formatter's output is reproducible, so later edits can be checked against it. I'll accept its choices even where they look slightly unusual:
- Attached braces on function definitions.
- Single-statement cases folded onto the label line.
- A wrapped call argument pushed to a new line after `=`.
- Multi-argument calls with a lambda split one argument per line.
- The blank line between the Qt and standard headers dropped.
- In the disk and transfer controllers, the controller's own header sorted into the project group instead of staying first.

Hand-tuning any of these would defeat the point, because the next formatter run would undo it.

Include reordering is the one place where a formatting change could affect compilation. A header that quietly relied on something included before it could break once it moves. The Qt headers are self-contained, so sorting `<QTextLayout>`, `<QHeaderView>` and `<QPixmap>` should be harmless. Moving a controller's own header out of first position does give up the implicit check that the header compiles on its own. I'll note that as a trade-off and leave it as the formatter puts it. Nothing else should move. The `switch` over `conversation::BubbleKind` keeps all four cases, and the `Caption` case keeps its `if` and `break` on separate lines. The wrapped calls keep identical arguments and order, including the trailing `true` passed to `performOnMainThread`.

Since the goal is uniformity, every file in the same style family needs the same treatment, not just this view. That includes the controllers and probably other sources not covered here, which still need a look. No headers, declarations or call sites need semantic edits. The rewrites are purely whitespace, line breaks and include order.

There is no behaviour to test beyond the project still building and the existing tests still passing unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would keep the style from drifting again. I'd also review the reformatted files, paying particular attention to the reordered include blocks and the rewrapped lambda calls. That confirms no token changed apart from layout.